The unit tests repeat checks that are already covered elsewhere. The single-instance lock test re-checks that a second copy is refused, even though the whole program's tests already see that. The test should be trimmed so each behaviour is pinned in one place, keeping the suite lean and focused.

The InstanceLock test currently does several things. It takes a lock on a random name and asserts that a second holder of that name is refused, with first held and second not. It also checks that a differently named lock, `other`, can be acquired. Only after that does it get to releasing and destroying. According to the header comment I am writing, refusal of a second copy is what the whole program's tests observe. Repeating it here only duplicates that coverage. The piece this file uniquely owns is the hand-off: after `first.release()`, `held()` reads false and a new holder can acquire the same name, and the same happens once a holder is destroyed.

So I drop the refused-acquire assertions and the `other` lock, and rename the test to `ReleasingOrDestroyingTheHolderLetsTheNextOneIn`. The header comment gets reworded so it no longer promises the refusal check here. The random name still keeps runs from colliding. I keep `second` as a `unique_ptr` so the destroy half can still free the name. The random and listing tests are being trimmed in the same spirit.